The main window's toolbar has four buttons that sit there greyed out and do nothing: Drucken, Webseite, MS Excel and MS Word. Operators cannot print the protocol, publish it as a web page, or hand it over as a spreadsheet or document. The save dialog only offers "Textdatei (*.txt)". These four exports should work. The buttons should be enabled whenever the protocol allows it. "Save as…" should offer the extra formats and write the chosen one. None of this should depend on an office program being installed on the station.

Right now BuildToolBar adds the print, web, spreadsheet and document icons in a loop and disables each one straight away. The only purpose is to keep the toolbar's shape. OpenProtocol and SaveProtocol both pass a single inline text-file filter to the file chooser. SaveProtocol always calls station_.SaveProtocolAs with the chosen path, whatever filterIndex comes back. ProtocolCommandsChanged only toggles save, clear and places. The result is that the exports cannot be reached from either the toolbar or the save dialog.

I want one object that owns the four export actions and the filter lists, instead of spreading that logic across MainWindow. So I'll add an ExportCommands class. It is built with the station, the dialogs, the openUrl resource (so the web export can show its result) and the window as parent. It exposes PrintButton, WebButton, SpreadsheetButton and DocumentButton, which the toolbar adds in the same spot the placeholders held, so the bar keeps its layout. The filter lists become static OpenFilters and SaveFilters, so the open and save dialogs can't drift apart. I could have kept the lambda-per-icon style the toolbar already uses for places. But that would drag four export implementations and their filter indices into MainWindow, and tests would have nothing to get hold of. The header gets a forward declaration, an exports_ member and an Exports() accessor for tests.

In SaveProtocol, the text case keeps going through SaveProtocolAs with its error report. Any other filterIndex goes to exports_->SaveAs and returns. That relies on the text entry's index matching SaveText, so the order in SaveFilters has to stay consistent with it. I also need to check that a FilterInd remembered in settings from the old one-entry list still points at a valid entry in the new list. Enabling is handled in ProtocolCommandsChanged, which passes the ProtocolCommandState to UpdateEnabled. exports_ has to exist before the first call there, and since it is created in BuildToolBar, I should confirm the toolbar is built before any state update fires. On the station side, ProtocolCommands marks spreadsheetAvailable and documentAvailable as true, because the station writes those files itself. UpdateProtocolCommands probably needs those context fields, and matching state fields, added as well.

Tests should check that the four buttons are enabled exactly when the state says so. They should check that the open and save dialogs receive the new filter lists. Choosing the text filter must still save through SaveProtocolAs. Each non-text filter must reach SaveAs with the right index and path. Cancelling the dialog must write nothing.